The public record structs and their factory functions are declared inside each provider's internal header. Examples are stZUB_StorageCapabilitiesPrimordial and PROVIDER_CreateZubStorageCapabilitiesPrimordialInstance. As a result, a client that only wants the exported types has to include implementation headers that bring in middleware wrappers. We want these public declarations available from the project's public headers, grouped by area, so clients can use them without reaching into provider internals.

Today this header pulls in framework/interfaces.h and then declares stZUB_StorageCapabilitiesPrimordial with ZUBPROV_API. It carries instance ID, capability name, the redundancy Max/Min/Default fields, stripe defaults, the CreateSetting parameters and ReturnValue. The header also exports the ZUB_FACTORY function that returns a CZubStorageCapabilitiesPrimordialInterface. The rest of the header holds helpers such as the redundancy computation for a controller's free or spare disks. It also includes middleware/wrappers.h, so any consumer of the exported struct inherits the middleware headers. The same pattern appears in the pool, spare configuration, port controller, volume and create/modify headers.

I'll move the struct and factory declaration into a public header. This one probably belongs with the other configuration types, so the include becomes zubprov/config.h in place of framework/interfaces.h. I'm assuming that header supplies the interface type, ZUBPROV_API and ZUB_FACTORY; that needs checking. I'll keep record_desc.h and middleware/wrappers.h, because the helpers still depend on them. I'm not moving the helpers, since they are implementation detail that uses middleware types. The field layout and defaults must stay exactly as they are, or Describe() and the exported ABI would shift. A build that includes only the public header and instantiates the struct and factory should pin this down. The existing capability tests should keep passing.